The grid-and-export window assumes every member is an archive shown in full, in an 862×560 window, filled the moment it opens, with only the three standard commands. That blocks members that need a different size, want the user to choose what to list before anything is read, or need their own buttons and controls with status-bar hints. Each member also hand-writes a function that turns a record into a row, repeating its column list. I want members to be able to declare these differences, and rows to come from the column definitions. The current windows should look and behave as they do now.

Today the window takes its size from fixed ClientWidth and ClientHeight constants, and the status band from a fixed StatusTop of 522. It builds its three commands from a hard-coded table and keeps the StatusHints object in a local variable, so nothing can add a control or a hint later. fillGrid runs once when the window is shown, guarded by the filled flag. The member's fill takes no arguments and must produce finished text rows, so the client member keeps its own ClientColumn wrapper with a NomeCompleto = -1 sentinel and a ClientRow function that walks the columns again. The same EsportaColumn, GridContent and ArchiveGridContent also live in this header, which ties the content types to the window.

I'll keep the family a single class and give it hooks rather than letting members subclass it. EsportaMember gets a size (defaulting to 862×560), a fillOnShow flag (defaulting to true) and an extraControls callback that runs after the family's controls exist. The window gets public refill, addCommand and addHint. To support these, the hints object and the command band's parent become members, and a running x position (starting at 8) lets added commands follow the family's three. The status layout is measured from the bottom: height minus a 38-pixel StatusHeight. For the default height of 560 that gives 522, so existing windows keep their layout. The column and content types move to a shared GridContent header. fill now receives a GridRowBuilder made from the columns, and a column can name a record field or supply its own text function, as FullName does for the client. That lets me delete the per-member row code.

There are some edge cases. refill has to replace what the grid holds, not append to it, and it has to reset gridComplete from the new content, so a cut-short refill still refuses to export. showContent takes the content from whichever path calls it, whether show or refill. When fillOnShow is false, the grid stays empty until the member's own command runs. Passing an empty hint to addHint should clear it.

Tests should check that the default geometry is unchanged and that the status text sits at 522. They should check that a column's own text function takes priority over its field, that refill replaces rows and updates completeness, that a window with fillOnShow false opens empty, and that an added command lands to the right of the three standard ones and shows its hint in panInfo. The client member probably needs its expected rows re-checked against the new column form.